The GML export writes the document head, including the gml:boundedBy envelope or box, when the file is opened, before any object has been written. The layer bounds can still change while objects are written, so the bounds in the finished file can be stale and not match the objects in it. The head should carry the bounds as they stand at the end. The output should still be streamed rather than held in memory, and the file should still appear only once it is complete.

Right now `TWriter::WriteBegin` opens the stream writer, writes the declaration, starts `gml:FeatureCollection` with its namespace attributes and calls `WriteBoundedBy` at once. `WriteEnd` only closes the open elements and calls `Close`. `Close` flushes the ".tmp" file and renames it over the target path. So the bounds are fixed at the first line, while `FLayerBounds` keeps changing as objects are written.

I see three options. I could keep the whole document in memory, but the point of the stream writer is to avoid that. I could seek back and patch a placeholder, but the numbers vary in width and the element is an Envelope or a Box depending on `FTargetCsName`. I choose a third: stream the body first and prepend the head when closing. `Close` gets an optional head. When the head is non-empty, `Close` writes it to a second temporary file, copies the body after it in 1 MiB chunks, removes the first temporary file and renames the result. On any failure it removes whatever it wrote and raises `EInOutError`, as before. With an empty head the old path is kept. The copy needs room for a second copy of the file on disk for a moment.

The body writer also has to behave as if it is already inside the root element. It should indent one level down and emit `</gml:FeatureCollection>` on its own line at the end, so I need a way to push an open element without writing its start tag. `WriteBoundedBy` and the coord writing then take the target writer as a parameter, so the head can come from a separate in-memory writer's buffer. While I am touching the open-element stack, I am storing the names in one string with start offsets, so no allocation is made per element once the writer is warm. The group mark copies that structure too.

A test should build a body with the new call, build a head in a separate writer, and check the exact combined text and indentation. It should also check that no temporary file is left in the folder.